The ClickHouse client tests that read back from system.query_log run a bare "SYSTEM FLUSH LOGS" and then query the log. The same flush is repeated in more than one test. I want one shared way to flush the query log so these tests depend on the log's contents reliably and consistently.

Two tests, QueryTextIsSentAsItIs and CredentialsAreUsedAndNeverShown, each send probe queries and then run "SYSTEM FLUSH LOGS" through the client before selecting from system.query_log, filtering on type = 1 and a position() match. The flush is written inline in each test. Any change to how the log gets flushed, such as a different statement or an extra wait for the rows to appear, would have to be repeated at every call site, and a missed site would make that test behave differently from the rest. Other test files probably query system.query_log as well, and they would benefit from the same approach.

I'll give this a single name, flush_query_log(ClickHouseClient&), in a shared query_log.hpp test header. Both call sites in this file will use it. For now it can keep issuing the same flush. The helper still needs to be written in that header, and I should look for other test files that issue the flush so they can switch to it too. The assertions themselves stay as they are. The existing expectations on query text and user already cover what matters: the probe rows can be read right after the flush.